Reading a text file line by line cannot tell a read error from the end of the file. When the disk fails partway through, the block reader treats the failure as the end. It then returns the unfinished line it was holding as if it were a complete last line, and the caller goes on with a truncated file. A failed read should be reported as a failure together with the system's reason. It should never look like the end of the file, and the lines read before it should stay whole.

Today the byte reader in the tds code, LineBytesReader, reads in blocks and sets m_atEnd whenever QFile::read returns n <= 0. A -1 therefore looks exactly like the end of the file. The pending bytes between m_begin and m_end are then handed out as a last line without a line end, and next() returns false the same way for an error as for the real end. The text LineReader in the platform code has the same blind spot: it uses readLine and takes an empty result as the end. There are two readers that give the same lines. Rather than fix both, I'm moving the block reader into the platform text-file code. next() will return a three-way result: Line, End or Failed. On n < 0 it records errno or the file's errorString and returns Failed without flushing the partial line. Only n == 0 counts as the end. LineReader then wraps it and decodes each line as Windows-1252.

To test real read failures, the reader needs a seam. A replaceable read layer, taken at construction, lets a test fail the read after a chosen number of bytes and set errno. The callers that loop while next() returns true must change to compare against Line, starting with the existing test. The new test should fail the read at every byte offset of a file with mixed CRLF, LF and unterminated lines. At each offset it checks that exactly the whole lines before the failure come out, then Failed, and never End.